When the data check runs over a patched copy of the tables, it still looks up portal destinations in the shipped map list. A portal into a map that the patched copy has broken or dropped is therefore never reported. Destinations should be checked against the tables actually under check, so tests with tampered maps catch these dangling portals.

Today `check_map` resolves each portal's `to_map` through `kd_map_defs` and bounds it by `KD_MAP_COUNT`. It is never handed the `KdDataTables` under check. I'll pass the tables into `check_map` and look destinations up in `tb->maps`, bounded by `tb->map_count` and guarded for a null `maps`. That way a patched copy is judged on its own terms. I'm not adding a separate cross-check afterwards, because the existing "leads nowhere" test against the destination's bounds already covers both a missing map and a landing spot off a too-small map.

The broken-maps test then reports more. In its patched copy the tiny map stands where the cold cave was, so overworld portals that land inside the real cave now fall off the tiny one. Portals into Steamhollow probably find no map at all in that copy, which flags overworld portal 1 and `sluice_halls` portal 1. The expected list must include those lines in the order the maps are walked. The start-map check still uses `KD_MAP_COUNT`, and that probably needs a look.